The SXG header helpers take a bare byte pointer and read fixed offsets from it without knowing how many bytes are really there. The header check also takes the file size, but it only uses that size to test the pixel data, never the header itself. A truncated or tiny file can therefore be read past its end before it is rejected. The header and palette helpers should work on a length-aware byte view, as the MSX and ZX snapshot loaders now do. A short input should simply fail the check, and valid files should be read exactly as today.

Today every SXG header and palette helper takes a const uint8_t* and reads through a local Word helper that assembles two little-endian bytes with no bounds at all. CheckSxgHeader compares the four magic bytes with memcmp, reads bytes 4, 6 and 7 and the words at 8, 10, 12 and 14, and only then compares ASize with the space the rows need. ASize describes the whole file, but nothing ever confirms that the header bytes themselves are present. SxgFilePaletteCount and SxgPaletteWord work the same way. The first uses ASize only to limit how many palette entries it counts. The second reads wherever offset 14 plus the word at 12 plus twice the index happens to point.

Other loaders already pass TKvBytes views. The MSX CheckHeader, CheckGlHeader and CheckCmpHeader start with Has, then read through U8 and Le16, and the signature tests use Same. SXG should follow the same pattern. The header functions take a const TKvBytes& and read through Le16 and U8, and the local Word helper goes away. PutWord stays, because InitSxgHeader still writes into a raw output buffer. A narrower fix would be to thread a size through every helper and check each offset against it by hand. That repeats the bounds arithmetic at every read, and it would make SXG look different from its neighbours, so I prefer the view.

CheckSxgHeader gains a leading !AHeader.Has(0, SxgHeaderSize) test, combined with Same against kSxgMagic, so a short buffer is rejected before any field is read. After that the existing rules stay as they are: version 2 or 3, byte 6 equal to zero, format 1 or 2, non-zero width and height, words at 12 and 14 both at least 2, and a palette count above zero. I pull version and format into locals so the condition reads more clearly. The size parameter becomes AFileSize, because the view may hold only the header while the file is larger. The 64-bit sum of pixel offset plus bytes-per-line times height is kept, so a huge width and height still cannot wrap round to a small total.

SxgPixelOffset, SxgPaletteCount and SxgBytesPerLine do not run their own Has checks. They assume the caller has already passed CheckSxgHeader, and I should confirm that every call site does so. SxgFilePaletteCount now takes the whole file view and uses AFile.Size() in place of a separate size argument. Its logic is otherwise unchanged. If the palette start lies beyond the pixel offset it returns 0. Otherwise it takes the smaller of the header's palette count and the number of whole two-byte entries left in the file. SxgPaletteWord reads through Le16 on the same view. How Le16 treats an offset past the end is something I still need to check in TKvBytes, so callers should keep the index below SxgFilePaletteCount.

The signatures in the matching header file have to change too. Every caller that now passes a pointer, or a pointer with a size, needs to build a view instead: probably the engine's recognizer, its loader and the SXG writer path. The SxgHeaderSize constant also has to exist wherever the header is declared, and the callers need a look to check they do not read past that constant on their own.

Tests should pin down a few cases. A buffer shorter than the header must fail CheckSxgHeader, and so must an empty one. A valid header whose file is one byte shorter than the offset plus rows times bytes-per-line must fail, and at exactly that length it must pass. Versions 2 and 3 must keep their different row padding, to 8 and to 16 bits. SxgFilePaletteCount must be limited by the file size, and must return 0 when the palette start lies beyond the pixel data. Known-good SXG files must still decode with the same palettes as before.